Sound code and tests reach the sound channel groups through the public SoundChannelList on the game document. This ties everything to the whole document class. Code outside the shell, tests included, should be able to get the channel groups the same way it already gets the document and the movie player.

Today the document's channels live in SoundChannelList, which is indexed by sound group. Many test fixtures reach into GetDocument()->SoundChannelList[group] to install fake wave managers. Teardown clears each group in turn, before the movie player is released, because a channel's sound objects have to go before the sound system they play on. A file-scope initializer already registers a document source and a movie-player source before main. That lets lower layers get the document made on demand without depending on the shell. I'll register one more source in that same expression. It returns the address of the document's m_sound_channels, and the free accessor GetGameSoundChannels() hands out that object. The fixtures index it by group just as before.

Teardown then calls m_sound_channels.Clear() in the same place, so the ordering against the movie player and the anime manager stays as it is. Clear() has to keep the old behaviour: it empties every group but leaves the group slots in place. I still need to check that the new type's operator[] covers the same group range as before. Each test that touched SoundChannelList switches to the accessor and includes the new header. A test should check that channels pushed through the accessor are the ones the document plays through, and that the groups are empty after teardown.